Saving a certificate PDF reports failure only as an error string, where empty means success. The PDF save path should report its result the same way as other file writes in the project, such as template JSON files. A failed save must still be logged and returned with its reason.

Today PDF_SaveToFile calls document.save(path) and takes an empty returned QString to mean the save worked. Anything else is the reason: it gets logged with the path and returned as PdfStatus::Failed together with the reason. The template writer uses the same empty-string convention with JsonFile::write. I want both to go through platform::WriteOutcome, which has a written flag and a reason. Success then becomes an explicit value instead of an inference from an empty message. The benchmark code also needs to read saved.written and saved.reason straight from a save.

Here the adaptation is small. I check saved.written, and on failure I log and return saved.reason exactly as the old error string was used. Success still returns PdfStatus::Saved with the path and an empty reason. PdfDocument::save and JsonFile::write have to change to return WriteOutcome, and I need to check every other caller. Tests should confirm that a failed save still reports its reason and that an ordinary save reports Saved with no reason.